In the entry list, only double-clicking a row opens it in the editor. Pressing Enter or Return on the selected row should open it the same way, so keyboard users can edit an entry without reaching for the mouse. Nothing should open when no row is current.

Today the main window connects the table's inherited doubleClicked signal straight to openEntryEditor(false). The list view itself has no idea of "activation", so there is no natural place to add a keyboard path. The view already exposes entrySelected, so I'll give it a second signal, entryActivated. I'll emit it from doubleClicked inside the constructor, and also from a keyPressEvent override that catches both Qt::Key_Return and Qt::Key_Enter, the main-keyboard and keypad keys. That way there is one meaning of "open this entry", and the main window connects only to that. I'd rather not use an event filter in the main window, because the key handling belongs with the view.

The key handling only fires when currentIndex() is valid. Every other key, and Enter with no current row, falls through to QTableView::keyPressEvent, so normal navigation keeps working. The header needs the signal and the override declared, and the main window needs to switch its connection. Summary or blank rows report id 0, so the editor path still needs to handle that. A test should check that a row without an entry never opens an editor.